The test for outbox entries written before entries carried a user builds its legacy entry by inserting a raw outbox row with a hand-made payload. No local bookmark stands behind that row, so it does not look like anything an older release left on disk. The test should start from a real offline bookmark whose entry has no user, then check again on the next application start.

Today the helper inside EntriesWrittenBeforeEntriesHadAUserGoToTheOnlyUserOrAreDropped writes straight into outbox. It sets op_type 'create', an empty user_id, a fresh request_key and a payload put together from newTempId and a body. No row in hybrid_bookmarks matches that tempId. When replayCreate handles such an entry, it probably finds no temp record and treats the bookmark as deleted locally while its create was in flight. That is a different path from the one the test means to check. The payload shape is also copied by hand and can drift from what the bookmarks service writes.

I would rather make the entry the way the app does. I stop cloud_ so the create stays queued. I call services_->bookmarks()->create for the cloud book, blank user_id in outbox to match an older release, start cloud_ again and rebuild services_ as the next start of the application. The UPDATE touches every outbox row, which is probably harmless because earlier entries have already gone out through replay. Since the helper now restarts services itself, the second case no longer calls makeServices on its own. It writes the hybrid_owner row for 'someone-else' first, so the restart inside legacyEntry starts after that row is in place. The test still pins two outcomes: with only this user the entry goes out, and with another last user nothing reaches entries().